The user-login and password-update response handlers in the user API implementation each carry their own copy of the same delivery logic. That logic reads the response info, walks every row of the expected structure in the package, hands each row to the SPI with the "is last" flag, and falls back to a single call with no row when nothing was delivered. Having two copies means they can drift apart, and every new response handler would paste the logic a third time. I want one shared delivery rule that both handlers use, with no change in what SPI callers observe.

Today HandleRspUserLogin and HandleRspUserPasswordUpdate run the same sequence. Each takes the request id from the package and zero-fills a CZEBRspInfoField. Each passes a pointer to it only when GetSingleField finds one. Each sets up a CFieldSetIterator filtered to its own field describe. For every row it retrieves into a zeroed local and advances. isLast is true only when the package chain is WEVO_CHAIN_LAST and the iterator has nothing left. If an SPI is set, it gets the callback. When no row was delivered, the handler makes one more call with a null row, the same info, and isLast true. The only differences between the two handlers are the describe, the field type and the SPI method they call.

The plan is a private member template, DeliverRows. It is parameterised on the field type and takes the package, a const CFieldDescribe pointer, and a pointer to a CQuarnWevoUserSpi member function of the shape (TField*, CZEBRspInfoField*, int, bool). Both handlers then collapse to a single call. I prefer a member-function pointer to a lambda or std::function because every OnRsp* callback already has this exact signature. TField can be deduced from the callback, so call sites only name the describe and the method. A macro would also work, but it is harder to debug and to read. A virtual hook would add indirection for nothing.

The header needs the template declaration in the private section, next to SendPasswordPair and WipeSecrets. It also needs a forward declaration of CFieldDescribe. The definition can live in the .cpp because only this translation unit instantiates it. The login handler keeps its earlier steps, ending with storing m_nFrontVersion from the package version. The helper takes over only from the request id onward. Because the template definition appears after HandleRspUserLogin and HandleRspUserPasswordUpdate in the file, I need to confirm that this compiles: the member template's declaration in the class should be enough for the calls to resolve, with instantiation at the end of the translation unit.

Some edge cases need to stay exactly as they are. GetSpi is read anew for each row, so clearing the SPI mid-loop stops further delivery, but delivered stays true once an earlier row has gone out. That suppresses the null-row call even if an SPI has reappeared. A non-last chain package with rows never sets isLast. An empty package produces exactly one call with isLast true whenever an SPI is set, whatever the chain. The row buffer is zeroed before every retrieve, so a short row never carries bytes over from the one before. Other handlers in the file that follow the same pattern could move over too. I'll check them separately rather than assume.

Tests should check several things for both login and password update. Multiple rows in a last package should give isLast only on the final row. A non-last package should never set isLast. An empty package should give one callback with a null row and isLast true. The info pointer should be null when the package has no info field. Meanwhile the flow-file tests are losing their local file and header helpers in favour of a shared test header, which is a separate tidy-up.